Text drawn with a font named by the program or script is created from that face name exactly as given, and the native edit control does the same. We want both paths to resolve the requested face the same way, so that text in drawn views and native edits matches.

Right now MakeFont converts font.name to a wide string and hands it straight to CreateFontW. Win32NativeEdit::SetFont does the same with its face argument. Any face GDI can't match as written gets silently substituted, and that happens in two separate places. I want one mapping from a requested face to the face we actually draw with. That mapping is DrawnFace in win32_fonts.h, and both call sites should go through it. That beats patching each CreateFontW call on its own, because otherwise the two would drift apart. The helper's exact rules live in win32_fonts. Whether the empty-name case and names GDI already knows pass through unchanged needs checking there, not here.

The rest of MakeFont stays as it is: the 8-point fallback when sizePt isn't positive, and the bold and italic flags. The test FakeFormWindow also gains a Scale() override defaulting to 1.0. That is probably for a FormWindow interface change that lands alongside this one. A test should pin down that the helper maps a given face the same way for both callers.